On a narrow page, the unified payments panel squeezes its text boxes and lists until their contents cannot be read, while the ledger tabs already scroll their panel sideways. The unified payments panel should behave the same way: boxes keep a readable width (the date box fits a whole date), and lists are never narrower than their entries. Its calendar should also close on Escape or an outside click, as a list's dropdown does.

Today LedgerTab builds a QScrollArea by hand in BuildPanel. It sets no frame, no vertical bar, and a horizontal bar as needed. In resizeEvent it grows the area by the scroll bar's height when the panel's minimum width exceeds the area, so the bar takes room from the grid. UnifiedPaymentsTab has no such wrapper: it puts m_panel straight into its layout, so there the boxes get squeezed. Rather than copy that setup a second time, I'm moving it into a shared SidewaysScrollArea that wraps a panel and offers heightFor(kPanelHeight). The header then holds that type in place of QScrollArea, and the box minimum width becomes the shared kPanelBoxMinimumWidth.

The date box needs room for its widest digit, so I size it from a "0000-00-00" string built with the widest digit. The tests should check that no box scrolls its text at a narrow width, and that the calendar behaves as a popup.